Today the platform's backends reach the window and input layers piecemeal. Each backend folder registers separate window and input makers through global registration calls made before the program starts, and SDL's audio output hangs off the window backend as a virtual method. The input layer picks SDL2 joysticks by comparing the window backend's name string. This scatters what belongs together and leaves absent-entry fallbacks that abort at runtime. I want each backend handed down as one unit: windows, input, audio output and null sink together, chosen as a whole. Tests must also be able to drop the current choice and choose again.

Right now the window layer keeps a `WindowBackendMakers` with `makeSdl2` and `makeHeadless`, filled through `RegisterWindowBackends`. The input layer keeps its own `InputBackendMakers`, filled through `RegisterInputBackends`. Until registration happens, placeholder entries stand in, and the test one calls `std::abort` after writing "No input backend is linked into this program". The input layer decides on SDL2 joysticks with `strcmp(Backend().Name(), "sdl2")`. Audio goes through `WindowBackend::OpenAudioSink`, a virtual that the SDL2 backend overrides by releasing `OpenSdl2AudioSink`. The caller then wraps that raw pointer back into a `unique_ptr`. So one backend's pieces live in two registries and a virtual method, paired by a name string, and the pairing between them is implicit.

I'm grouping each backend into one record, declared in backend_record.h, that a program's top hands down through `UseBackends`. The backend entries file then declares `kSdl2BackendRecord` and `kHeadlessBackendRecord`, and `PlatformBackends()` puts them in their places. The window layer chooses a record by ZN_VIDEO with the same rules as before. The input layer simply asks the chosen record for its input and falls back to the headless record's. The sound sink chooser asks the record in use for `openAudio` and `makeNullSink`. I could have kept the makers structs and just added an audio entry to them. That would keep the registration globals and the name-string comparison, though, and those are exactly what tie the pieces loosely. A single record makes "SDL joysticks go with SDL windows" structural rather than conditional.

In this header, `OpenAudioSink` and the `snd` forward declarations come off `WindowBackend`. The makers struct and `RegisterWindowBackends` go away. I add `ForgetBackendForTests`, and the input header gets `ForgetInputBackendForTests`. `UseHeadlessBackendForTests` now builds from the headless record. The SDL2 window backend drops its override and its sdl2_audio include. I still need to check the registration source and every caller of the old Register functions, since they probably go away. The `MakeNullAudioSink` helper may become unused.

Edge cases matter here. The SDL2 record's `makeInput` may return null when joysticks cannot start, and the input layer then falls back to the headless record. Forgetting the backend must only happen with no window left. After forgetting, the input backend should be forgotten too, or else it keeps the old record's pads. Tests should pin down three things. First, ZN_VIDEO=headless yields the headless record's window, input and null sink. Second, after both forget calls, the next use chooses afresh. Third, an Automatic sink under the virtual clock gets the record's null sink rather than audio output.